When a layer walks its shapes on a PostgreSQL connection that the application, or another layer sharing it, has already put inside a transaction, a page statement that carries part of the cursor's query can be refused by the database. An example is a condition on a column another user retyped. The layer then reads the page again without that condition, but PostgreSQL has already aborted the owner's whole transaction. A refused statement of this kind should be undone alone, so that the owner's transaction goes on intact.

Today the back-end's Attempt puts work under a savepoint only when its own inTransaction_ flag is set. The other branch runs work bare, and that branch also covers any transaction the connection's owner began. On PostgreSQL a refused statement inside such a block leaves it in error until it is rolled back, so the page retry, and everything the application does afterwards, fails. The back-end has no way of knowing about that outside block. The session is what can tell, through a new InTransactionBlock on DbSession. It counts open blocks only, not early queries, and in the PostgreSQL session it answers from the transaction status, or from the state recorded when a prefetch was sent, and answers true while a COPY is under way.

I keep Attempt as it is, because widening it would put a savepoint around every statement in any application transaction. Instead I add AttemptInAny, which checks InAnyTransaction: either our own flag or a protected virtual blockOpen. blockOpen defaults to false, and the DbSession-based back-end overrides it to ask session().InTransactionBlock() while connected, so that an unconnected back-end does not throw through session(). The savepoint body moves into a private underSavepoint that both callers share.

On the caller side, fetchPage uses AttemptInAny only when pageUnderSavepoint() says so. There it must also skip the early query for the next page, since the savepoint would drop it unread. A test should open a block on a shared PostgreSQL connection, make the condition fail, and check three things: the page is read again without the condition, the owner's transaction still commits, and with no block open the statement runs without a savepoint.